The test doubles for the DSP thread and the PCM ring are scattered and partly duplicated. The ring test keeps its own private helper for building a self-describing PCM stream, and works out by hand which sample value a byte offset should give. A separate test window exists only so a test can wait for presented frames, although the shared fake window already records frames. I want one shared set of doubles that the ring tests and the DSP-thread tests both use, with a single fake window, so the suites stay consistent and new tests do not grow more copies.

At present this header declares a stepped clock and a recording processor whose member functions are defined elsewhere, probably in a companion source file. It also declares a watched window, built on the platform window interface, that counts presented frames and lets a test wait for them. The PCM ring test has its own anonymous-namespace function that builds a stream in which the 16-bit little-endian sample at byte k is k / 2 masked to 15 bits, so any converted value shows where in the stream it came from. The expected float for a given offset is worked out separately in each place that needs it.

I plan to move that stream builder into this header and pair it with a small function that gives the float the ring should produce for byte k. That value is the masked sample divided by 32767. Because of the mask it is never negative, so the expected values lie between 0 and 1. With both in the shared namespace, the ring test only needs using-declarations, and the DSP-thread tests can feed the same stream and check the same values. The builder steps two bytes at a time and writes to index i + 1, so callers must pass an even byte count. I will keep that rule in the comment and in the tests that call it.

The watched window can go. The shared fake window already stores the last frame and counts frames under its mutex. What it lacks is a way to wait, so I will give it a condition variable that is notified on each presented frame and a bounded wait on the frame count. Tests that used the watched window then switch to the fake window. Once nothing here refers to the platform window type, this header no longer needs the window include.

I also want the clock and processor to live entirely in this header, defined inline, so there is no second source file to keep in step. Functions defined inside a class body are implicitly inline, so including the header from several test files is fine. The bounded waits need a shared timeout constant. Both this header and the fake window should take it from the playback doubles header rather than each defining their own. I still need to confirm that is where it lives and that nothing defines it twice.

The clock's behaviour has to stay exactly as before. Now returns the fake time under the lock. Advance adds work time. A sleep records its length, moves time forward at once, notifies, and then blocks until the clock has been released or the number of recorded sleeps is no larger than the number of ticks allowed. That wait is what lets a test step the DSP thread one tick at a time. The processor runs its optional hook before taking its lock, so the hook can call back into the processor without deadlock. It then copies 2048 samples from each channel together with the time scale, and notifies anyone waiting on the call count.

The tests should pin down that the ring converts the stream's bytes to exactly the values the shared helper predicts, including after wrap-around. They should also show that a DSP-thread test waiting on the fake window's frame count returns once frames arrive and gives up after the bound instead of hanging. Any build file that lists the old source file for these doubles, and any test that still names the watched window, needs updating at the same time.